The main window can only be started one way: it always loads with default settings, and nothing on the command line can pick the satellite to show, turn the filter off, turn the modem on, or connect straight away. When something goes wrong during start-up, such as a refused setting or recording not being possible, the window gives no visible sign, and nothing is written to the terminal. The configured reconnect interval also needs to take effect from the start. Operators running the station unattended need it to start in a known state and to report its problems where they can be seen.

Today `Form1::Start()` calls `controller_->Load()` with no arguments and then starts `timer1_`. The only ways to set the window's check boxes are clicks, and the start-up problems the controller collects are never reported. On top of that, the window file holds several things that have nothing to do with wiring up controls. The `Lamp` widget lives there. So does a hand-rolled case-folded sort for satellite names, made of `AppendFoldedKey`, `CaseInsensitiveLess`, and a prefix-keyed index sort in `AddListItems`. The whole output pane's behaviour is there as well: follow-the-end scrolling through `followPane_`, `PaneShowsItsEnd`, and trimming in batches of `PaneTrimBatch` beyond `PaneLineLimit`. Adding more start-up behaviour on top of that would make the file harder to follow.

I'm moving those pieces into their own homes. The pane becomes an `OutputPane` with `Clear`, `Append`, `Behind` and `Flush`, and the header's `PaneLineLimit` and `PaneTrimBatch` now take their values from it. `Lamp` gets its own header. The name ordering becomes `SatelliteNameLess` and `SortSatelliteNames` under catalogue, since other code probably needs the same order too. That leaves `Form1` as thin forwarding. `Pane()` flushes before returning, because tests inspect the document and the pane probably buffers appends now. I'm also adding a `PaneBehind()` override so the controller can ask whether the pane is lagging.

For the command line I'm adding `ApplyOptions(const StationOptions&)`, called before `Start`. The filter and modem options only change the state of `Check1` and `Check2`. Connecting is different: it has to happen after `Load`, so I record it in `connectAtStart_`. In `Start`, I then tick `Check5` and call `controller_->Check5Click()` explicitly, because `setChecked` does not emit `clicked`. `Start` also takes an optional initial satellite and passes it, with `appDir_`, to `Load`. The reconnect interval comes from `State().config.RECONNECT_S`, which is optional, so `value_or(0)` gives 0 when the key is absent. What 0 means to `SetReconnectSeconds` still needs a check on the controller side.

Start-up problems should reach both audiences. Each problem goes to stderr prefixed with "telmora: ", and all of them are joined with "; " into a new red `notice_` label. The label sits in the free space under Label5 and stays until the next notice. It uses plain text so that names from files cannot be read as markup, and its tooltip carries the full text in case the line is clipped. `ShowNotice` is public so the controller can post later notices the same way.

`SelectByText` currently ends by calling `controller_->Combo1Click()`. Now that the controller chooses the initial satellite during `Load`, a programmatic selection re-entering the click handler would probably run its work twice or too early. I'll drop that call and leave the click to user activation through `OnCombo1Activated`. Any controller path that relied on the implicit click still needs a look. Since `StationConfigReader` no longer touches the view or the socket, the controller probably applies the configuration to the window itself now.

Tests should pin down several things. Each option sets the right box, and the connect option results in a connect attempt after `Load`. An absent reconnect key yields 0. Start-up problems appear in `Notice()` joined by "; ". The combo order matches the previous case-insensitive, stable order, both for single insertions and for batches. The pane still follows the end unless the user has scrolled up, and it trims to the same limits. `SelectByText` must no longer trigger `Combo1Click`.